The main window can't show that a folder is being read, and when a read is stopped partway it doesn't say what was left out. There is also no place in the window to pick whether subfolders are included when choosing a folder. Users need to see that a read is still running and what a stopped read skipped, and they need to reach the scan choices from the View menu and the toolbar. Without this they can't trust that the item list is complete.

Today MainWindow's header forward-declares the banner classes it holds: RecoveryBar, RenameProgressView, ResultBannerView, PresetMessageBar and ItemsNoticeBar. buildContent stacks those banners above the table in that order. The folder chooser that the constructor passes into FolderAccess::local takes no arguments and returns whatever the dialog gives back, so the window never learns whether subfolders were wanted. Reading a folder has no visible state in the window at all. I will give the window three new members, each built from the models it already owns. ScanCommands is built over the items and batches models. It adds itself to the "viewMenu" and puts its button before the filter, just ahead of the presets button. ReadingBar and LoadNoticeBar take the items model and go into the banner stack after the progress view and before the result banner, so reading state sits next to the other running-work banners. I add accessors, the same way presetCommands and itemsNotice are exposed, so tests can reach the widgets. I also update the class comment's list of banners.

The folder callback now takes includeSubfolders. It returns a FolderChoice holding the path and that flag, or nullopt when the user cancels. So the dialogs service has to accept the flag, and the environment's chooser signature changes with it. Tests should check the banner order, that the scan button sits before the presets button, that the View menu holds the scan entries, and that a cancelled choice yields nullopt.